In the group window, the league table panel and the results share the width in a fixed ratio. The panel should be as wide as its table needs, and all remaining width should go to the results. The window should open wide enough to show the results' names without scrolling, as far as the main window has room. Its minimum size should still respect the entry controls and, when the panel is shown, the panel.

At present the splitter gives the entry area and the panel stretch factors of 3 and 2. Extra width is therefore split in that proportion, whether or not the panel needs it. applyFormHeight only widens the window to kDefaultFormWidth, so long team names in the result table can still need scrolling. applySizeLimits takes the minimum from the layout after activating it. That probably misses the panel, because the splitter learns of a shown panel only once the splitter is itself on screen. I will keep pointers to the splitter and the entry area. The minimum will be computed from the entry area's minimumSizeHint, plus the panel's minimum width and the handle width when the panel is shown. For an MDI subwindow, its frame and title bar will be added.

I will move the stretch entirely to the results. A helper will size the panel to its table, and other helpers will compute the natural date, score and name column widths. The window can then grow by the table's shortfall, capped at the parent's width. Tests should pin down these things: the panel keeps its width while the window grows, the results get the rest, names fit when there is room, and the window never exceeds the main window.